CSV export writes a NULL cell as the quoted text "NULL". On import, that cannot be told apart from a real string value "NULL". A NULL should be exported as an empty unquoted field. An empty string stays "", so the two cases keep their difference.

Today the exporter quotes every field. It turns a NULL into the word NULL and quotes it like any other text. In the WritesTheExactBytesOfEveryKindOfCell expectation, the nil column comes out as "NULL". That is wrong, because a column holding the literal string NULL would export identically. The usual CSV convention is the cleaner way: an absent value is an empty, unquoted field. An empty string already exports as "", so after the change the row reads ,, for nil and "" for empty, and both stay distinct.

I keep quoting every other cell as it is, including the formula guard '=1+2, the doubled quotes, and "' -x". Only the NULL branch of the cell writer changes. The test should pin the exact bytes of that row, with nil and empty side by side. It should also check that the Done status and the "Exported 1 rows to" message stay as they are.